In the ground section drawing, each surface load crossing is drawn as a plain grey bar. Nothing says which load it is, so a reader cannot match a bar to its load. Each bar should carry the load's name: a hover tooltip always, and a visible label above the bar when there is room.

Right now write_ground_section gives each SectionCrossing a single rect with class "crossing". The rect is clipped to ground_right and skipped when it has no width. It has no link to the load behind it. crossing.area is a 1-based index into project.loads, so I can take project.loads[area - 1] and pass that with the index to load_label. That should give the user's name for the load, or a numbered fallback. I'd still check that area is never 0 here.

I'll wrap each crossing in a g that has the "crossing" class and a data-load attribute, and put a title element inside it. That way every bar gets a tooltip and tests get a stable hook to find it. The rect keeps its geometry and fill. A visible label over a narrow bar would overlap its neighbours, so I'll add centred 11-px text above the bar only when text_width plus 4 px of padding fits within right − left. Tests should cover both cases: a wide crossing shows the text, a narrow one keeps only the title. Tests that select rect.crossing will need updating to match the new grouping.